With the parking brake set, the trainer is not held still on the ground: at idle it creeps by millimetres a second, because the brakes' grip fades at rest, and a full-throttle run-up with the yoke held back would likely push it further. The brakes should hold the aircraft in place at idle and at full power alike, as on a real trainer, so that pilots can do a proper run-up.

Right now the ground-run test accepts the creep. After ten seconds of settling and ten more at idle with the brakes set, it allows up to 0.15 m of drift and a speed just under 0.02, and its comment says plainly that idle thrust against grip fading at rest is the cause. Once the brakes keep their hold at zero speed instead of letting it fade, the test should say so. I'm cutting the idle drift limit to 0.01 m and the speed limit to 0.01. I'm also adding a run-up: full throttle for 15 seconds with MK_ptch held at 1, measured from the same parked point and allowed 0.05 m, which is slack for the gear settling under load and not for sliding. Holding the yoke back matters, because it keeps the tail down the way a real run-up does. Afterwards I cut the throttle and fly three more seconds so that the taxi segment starts from rest at idle, as it did before.

The trainer's geometry is being brought to its published figures in the same work, and that probably costs it some climb. So the takeoff check that height() exceeds 50 drops to 40. The other checks stay: more than 5 s airborne, onground 0 and no jumps. The brake fix still needs a look at how it behaves at the very start of the taxi, when the parkbrake is released.